The "设置" menu of the main window needs a project-variant item. It should exist alongside the project password entry and follow the same rule, enabled only while a project is open and disabled otherwise. It should stay hidden from users for now, with no visible text. Other parts of the application can then find it by object name and bind to it without the menu layout changing.

In TformMain, createActions builds mnuProjectPassword and ProjectPropertyAction through makeAction, which takes an object name and a caption. createMenus puts both into the setup menu. EnableProjectActions then loops over a fixed list of project-bound actions and sets each one enabled or disabled. The new item has to join all three places. It gets a member pointer in the header next to mnuProjectPassword, is created by makeAction with the name "mnuProjectVariant" and an empty QString caption, and is marked invisible at once. It is added to the setup menu between the password and property items, and added to the EnableProjectActions list so its enabled state tracks open projects exactly as the password item's does.

I could build the action without placing it in a menu. But its neighbours are reachable through the menu tree, and code that binds later probably looks actions up that way, so I keep it in the menu and only hide it. Being hidden, it takes no space and cannot be triggered from the menu. A test should check that the action exists under its object name, sits in mnuSetup, is not visible, and flips enabled and disabled with EnableProjectActions(true/false) along with mnuProjectPassword.